In the periods dialog a user cannot mark days on which nothing should accrue. This covers a new decree the program doesn't yet know, or a court's decision that excludes a stretch. The command line already accepts such windows with --window, but the graphical claim options offer only the moratorium, the court order and the two dates. Add a field where the user can type one or more spans of days in the same form the command line takes. Bad text should be refused with an explanation, and the user's windows should be kept with the claim and applied to the calculation.

Today ClaimOptions holds the claim's choices beside its entries: the moratorium checkbox, the court-order checkbox, the filing date and the day the debt arose. fill() copies them into a calc::PeriodInput, and showChoices() puts a saved claim's moratorium and court order back. PeriodInput already has a windows list of DaySpan, and the calculation probably already lifts those days out and reports them as "без начисления (указано пользователем)". Nothing in the options widget sets that list, though, so from the dialog it is always empty. Only the command line can reach it.

I want the dialog to read text exactly the way --window does, not with a second parser. The claim-field table is the natural place for that. I add a Windows entry to ClaimField, with a Spans kind whose FieldValue carries a list of DaySpan. Then readField gives me the same parsing and the same refusals as the command line: reversed ends, overlaps, and more than the allowed count. A QDateEdit pair per window would also work, but it limits the user to one window or needs a growing list widget. A single line edit in "дд.мм.гггг-дд.мм.гггг; …" form matches what the documentation already teaches for the CLI.

The field is a QLineEdit named "userWindows", with a label buddy, an accessible name and description, and a placeholder "нет". I read it on editingFinished rather than on every keystroke, because half-typed dates would fail constantly. When reading fails, readWindows catches calc::FieldError, puts the last good windows back into the field and shows the message through Dialogs with kInputError and a stop icon. For that the widget needs a Dialogs reference, so the constructor takes one and its caller has to pass it. When reading succeeds, I rewrite the field from the parsed spans through daySpanText, so ISO input like "2022-03-01-2022-03-10" is shown back in the canonical dotted form. If the spans equal the ones already held, I emit nothing. That avoids a needless recount when focus merely leaves the field.

The widget keeps windows_ as last read. fill() copies that list, not the raw text, so a calculation never sees unvalidated input. showChoices() takes claim.windows from a saved claim and shows them. It runs under signal blockers, and since setText doesn't fire editingFinished, loading doesn't re-emit changed. makeWindows casts the layout to QBoxLayout to add its row. That holds because the constructor passes its QVBoxLayout, but it is worth keeping in mind if the layout ever changes.

Edge cases: an empty field should read as no windows and clear them. Text that is a bare date, not a span, must be refused and must leave the earlier windows in place. A span outside the claim is refused by the calculation's own check, which may only show up in the report's error rather than at reading time. That still needs a look to decide whether the field should catch it too.

Tests should pin both layers. In the presets test, a data table over bases checks the statutory total with February taken out, the report line, a basis of its own, two windows, and the refusals for reversed, overlapping, outside-the-claim and too many windows. In the workspace test, typing ISO text normalizes the field and adds the report line at index 1. Typing "10.03.2022" then keeps the old text, shows a box containing "нужна запись вида", and leaves one window on the current claim.